The alarm dialog code looks up every label, radio choice, tab title and file-filter string by a bare five-digit number such as 31008 or 31021. A reader cannot tell which text belongs to which control without opening the string table. Renumbering or mistyping a number silently shows the wrong caption. The same numbers also appear in the note list, settings and editor code. I want the alarm dialog to refer to its UI strings by readable, shared names so the code documents itself. On screen, the dialog must look and behave exactly as it does today.

Today the alarm dialog builds its controls from numeric string ids. CAlarmType builds its radio group from {31008, 31009, 31002, 31020}, CAlarmAction from {31014, 31015, 31016}, and CAlarmAudio from {31023, 31024, 31025}. The browse buttons pass 31017 and 31021 to AskExistingFile. The sheet itself uses 31000 for the title, 31001 for the activate box, 31011 and 31012 for the mode radios, 31018, 31019 and 31022 for the tabs, and 31013 for the hide box. None of this says what the text is, so a mismatch between a control and its caption is hard to catch in review.

The same ids recur in other places. The note-list helpers AlarmTypeText, AlarmActionText and AudioText map alarm type, action and signal back to 31008, 31009, 31015, 31016, 31023 and so on. ColumnTitleId reuses 31022 for a column header. If each file keeps its own bare numbers, the list and the dialog can drift apart without anyone noticing. What I need is one shared header of named ids that every file includes, and it sounds like the app/Ids.h include the other files are already adopting. I would use a Str namespace for UI strings and a Cmd namespace for editor menu commands.

I considered local constexpr names at the top of this file, but that only moves the magic numbers around and duplicates them across files. An enum class would stop the values converting implicitly to int, and Radios, Ui, AskExistingFile and LoadUIString all take plain ints. The shared names therefore need to stay plain integer constants, so that they drop into the existing initializer lists and calls with no signature changes. That keeps this a purely mechanical rename.

I'll name each constant after its text or role. KeepNoteAfterAlarm, DeleteNoteAfterAlarm, RepeatAlarmEvery and RepeatAlarmDaily cover the type choices. AlarmConfirmText, AlarmFlashNote and Run cover the actions. NoAudioSignal, StandardSignal and PlaySoundFile cover the signals. ProgramFileFilter and SoundFileFilter cover the browse filters. The rest are QuilletAlarm, ActivateAlarm, SpecifiedDateTime, PeriodOfTimeFromNow, Type, Action, AudioSignal, HideNote, Repeat and TestAudioSignal. AudioSignal has to be the same constant the list column uses, since both are 31022 now.

The order of ids passed to Radios matters, because the radio group's button ids probably follow list position. That position is what CSound::Test and the mask logic read through checkedId(). I must keep every list in exactly its current order. I also have to be careful that each name maps to the same number it replaces. A wrong value would still compile and would only show up as a wrong label.

I'd like a test that pins the named constants to their current numeric values, at least for the alarm group, so the string table stays in sync. A second test could build CAlarmSheet and check that the window title, tab texts and radio captions match what LoadUIString returns for the old numbers. Finally, the AlarmTypeText, AlarmActionText and AudioText output for each enum value should match what the dialog's radio labels show.